Tests that need an address where nothing is listening currently pick a "free" TCP port and assume it stays unused. Another process, or a parallel test, can grab that port in the meantime, so the "nothing listening" cases can fail for no real reason. They should reliably get a refused connection.

Today the gateway client tests, in the login-outcome and error-text cases, build a URL from vtltest::freeTcpPort(). That helper probably finds a free port and then lets it go, so nothing holds it until the client actually connects. On a busy machine, or with tests running in parallel, something can bind that port first. The test then gets an answer or a hang instead of the expected "网关没在监听" refusal. I want a helper object, RefusingTcpPort, that keeps the port reserved for as long as it lives and still makes connections to it fail with a refusal. How it does that, and whether a refusal can be guaranteed on every platform, still needs a look.

The object has to outlive the client's request. So I declare it as a const local before the GatewayClient in each test and keep it alive until the assertion. The same swap applies wherever freeTcpPort stood for "closed": health, ONVIF, thumbnails, RTSP fallbacks and the wake-word session member. The tests themselves still assert the same error texts. That is all that needs to hold.